Editing a record's TOC values (LBA and size) in the dialog writes straight into the image with no way back. The write is not recorded in the image's undo journal, and a write that fails partway can leave the record and its Joliet twin disagreeing. A TOC edit should be one undoable edit, covering the record and its twin, and a relink across several rows should undo as a whole. Tests should exercise the TOC edit the same way the dialog does.

Today `Session::patchRecord(directory, location, fields)` rewrites the presented record and its Joliet twin directly. On layer 1 it does this in both the image and the copy. Callers such as the dialog's `modifyToc` and `relinkFiles` call it bare, so nothing marks where an edit starts or ends. The session is gaining a journal, so I am making `patchRecord` take a `JournalEdit&`. A caller then has to open an edit with `beginEdit` and finish it with `complete()`, and if a write fails, what that call wrote is put back.

I could open and complete the edit inside `patchRecord`, but that would give a relink one journal entry per row, when it should undo as a single edit. So `relinkFiles` opens one `EditKind::Relink` edit for all its rows and completes it once. A lone TOC change gets a small wrapper, `modifyToc(session, directory, location, fields)`, next to `parseTocValue`. It opens an `EditKind::ModifyToc` edit named after the record, patches, completes, and returns the `PatchOutcome` or the first error it hits. Having the dialog and the tests go through that wrapper stops either from skipping the journal.

Relink has some edge cases. An empty row list should return before any edit is opened. If `complete()` fails, the edit is put back, so `run.patched` and `viewsNotUpdated` have to be cleared, and the failure charged to the first row.

The operation tests that called `patchRecord` directly, including the single-record cases beyond 4 GiB, the Joliet twin test, the failure-injection writer and the external-image witnesses, now call `modifyToc`. They should still see `recordFields(7, 9)` in both trees and the bytes the edit owns, so the journal changes nothing these tests check.